The simulated panel can only misbehave on download in a few ways. It can stall, close after N frames, skip the end ack, or follow a frame plan. Tests also need to exercise replies that arrive late and out of order, replies that trickle in a byte at a time, and a connection that is reset rather than closed cleanly mid-download. This would show whether the desktop copes with real link faults.

Today PanelSettings holds the frame plan, where each PlanEntry gives a code, an index and a list of replies that go out immediately. The other download faults are replyDelayMs, disconnectAfterFrames, noEndAck and passthroughSplit. disconnectAfterFrames ends with a plain abort, which the desktop sees as an ordinary close. None of these faults can delay one planned reply independently of the others, split a reply into single bytes, or produce a reset. I want to add three things. The first is a per-entry delayMs, during which later replies keep flowing so the delayed one lands out of order. The second is a panel-wide splitReplies, and the third is resetAfterFrames.

The new keys have to be parsed in fromJson. They must also not trip the unknown-fault check, so I add a private isDownloadFault alongside the public isRelayFault and keep the parsing in a helper. The client and transfer code then need to carry the delay and a reset flag on each action. A late reply must be dropped if the socket has changed or is no longer connected when its time comes. Tests should cover rejection of an out-of-range delayMs, the late reply arriving after the following replies, and a reset being seen as an error rather than an EOF.